A chip that has gone quiet still costs as much as one that is playing. Once every voice has released to zero and nothing is sounding, the emulator still walks each envelope cycle by cycle and scales a sample per cycle, even though every sample comes out 0. The emulator should be able to skip that work while the chip rests. The envelope state must still move on exactly as it would have, so a note that starts later sounds bit-for-bit the same. The emulator also needs a reliable way to tell when a voice's envelope will stay silent until the next gate change.

Today every envelope path writes samples. In `render`, the fixed form (`renderFixed<Linear>`) runs whole stretches between steps through `scaleRun`. The "HW Bugs" form (`renderCycleExact`) does the same for quiet stretches and otherwise calls `scaledSample` one cycle at a time. There is no way to move the state on by n cycles without also producing n samples. Even the quiet-run shortcut in the cycle-exact path stops at every rate counter match or wrap. So a resting voice still does work on every period, and it still touches the whole buffer.

I want an `advance(n)` that leaves the state exactly as `render(n)` would. Writing a separate state-only stepper is tempting, but it would have to copy every quirk of the pipeline, and any small difference would make a later note sound different. Instead I'll make the existing renderers templates over a `Write` flag. Sample writes happen only under `if constexpr (Write)`, and `render` and the public `renderExp`/`renderLin` variants use `Write=true`. Both paths then share one body, so they can't drift apart. `advance` chooses the cycle-exact, linear or exponential form by `behaviourFixed` and `linearRelease`, just as `render` does.

The real saving is a closed-form skip that only the non-writing path uses. In the fixed form, it applies when the level is 0, not in attack, `expPer == 1`, and `expCount` is 0 (or at least 1 for linear). Every step from then on changes nothing but the counter. If the remaining cycles fall short of `toStep`, the counter just grows. Otherwise the counter becomes 1 plus the leftover cycles modulo the period.

The cycle-exact form needs more care, because a match sets M for one cycle and then X the next. Its skip also requires all of these: no pending flags, hold-at-zero, both DAC stages at 0, no gate edge pending, `expCount == 0` and `expPer == 1`. The counter can also sit above the period after a rate change. It then runs on to `kRateCounterWrap` without matching, and only after that counts toward the period. So the helper first handles the wrap and then the distance to the first match. Once the match is passed, it takes the cycles since the last match modulo the period. M is left set only if that count is 0, X only if it is 1, and the counter ends at 1 plus that count. Breaking off at exactly `cycles <= toMatch` matters, because the match cycle itself is the first one that sets M.

The emulator also needs `isSilentFromNowOn(leak)`. It is true only when the level is 0 and `envelopeDac[0]` plus the integer leak term is 0. The fixed form must also not be in attack. The cycle-exact form must also be holding at zero, with no gate edge pending, no attack end pending, and both DAC stages at 0. The conditions are deliberately strict. A false "no" only costs speed, but a false "yes" would drop sound.

The header needs the two new public declarations and the template parameters on the private renderers. On the emulator side, a resting mode will call the new functions, and every parameter change and every register write that actually changes a value has to wake it. That part still needs a careful look.

The test should drive pairs of envelopes through `render` and `advance` for many lengths: short ones, lengths ending exactly on a match or one cycle after, counters above the period, and very long runs. After each run it should check that the full state matches, M and X flags included, and that rendering afterwards gives identical samples.